Client-side motion needs tighter behaviour and tests that prove it. Our own prediction must only take a position update as an answer to our moves when it is about our player; another player's movement must not settle, shift or reset our pending steps. Projectile drawing between server steps must carry a projectile along its full direction, vertical as well as horizontal. Today neither is pinned down, so drifting or jumping sprites could slip through.

In the prediction test, a Moved for our id 1 settles one sent move. Then a Moved with Alive marks an automatic respawn, and the two remaining moves replay from 40,7 to give 52,7 with two waiting. Nothing sends a Moved for a different id, so I can't tell from the test whether Prediction::heard checks the id before treating a Moved as an answer. I need to look at heard and make sure it drops other players' Moved messages. I'll put a Moved(2, 0, 0) between our answer and the respawn. If it leaked through, the respawn would misfire or the waiting count would drop. I'm also moving the send times to 10, 43 and 76 and hearing the answer at 60. That way two moves go out before the answer and one after, and a "settled by time" mistake would show. The expected pair stays at two waiting and 52,7.

The projectile check only compares x, and its ProjMove keeps y at 100, so a smoothing that only works on x would pass. I'll give the step a y change too, from 100 to 106, and compare whole Points. Half a tick after the step it should be at 118,109, and by 100 ms at 124,112. That is one full step on from the last known point, so the cap on how far it runs ahead is checked on both axes. If Smoothing::projectile handles only one coordinate, I'll fix it there.